Several source and test files, including the PDF benchmark for the calculation note and the 999-row report, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them. I want them to match its output so later changes carry no unrelated layout noise.

The benchmark file has `<cstdlib>` ahead of `<benchmark/benchmark.h>` in the same include block. The formatter's include sorting probably puts it after. The `note.device` brace initializer packs its six `QStringLiteral` values one to three to a line, and the formatter would rewrite that layout. Other files have the same kind of drift: long `QStringLiteral` message arguments, packed `ReportRow` lists, a one-line `SetUpTestSuite` spread over three lines, and trailing comments that are not aligned. None of this affects what the code does. It is only the difference between the committed text and the formatter's output.

I will let the formatter produce the layout rather than arrange it by hand. I won't fence these spots with formatting-off markers either, so the next formatting pass does not undo anything. String contents must stay exactly the same: Cyrillic messages, the `%1`–`%4` placeholders, and the split literal pieces only move. The benchmark's inputs and `dir.filePath` target stay the same. To verify, I'll rebuild, confirm the existing tests and benchmarks still compile and pass, and run the formatter in check mode to confirm it wants no further changes.